The UI stall watch, enabled with VELMORA_WATCH_UI_STALLS=1, measures each stall with the time spent in script calls subtracted, and it compares only that remainder to the threshold. As a result, a window thread frozen for seconds inside a long script call is never reported. Even when a stall is reported, nothing shows whether the thread was computing or just waiting. The watch should report every stall that passes the threshold, whatever the thread was running. Each report should give the stall's full length, how much processor time the window thread used during it, and how much of it fell outside script calls.

Right now `Watch` posts a queued ping to the receiver and then wakes every kCheckInterval until the ping is answered. On each wake it computes one number, `stalled`, which is the wall time since the ping was sent minus the growth of `callTime()` over the same span. That number is what gets checked against the threshold, and it is the only thing `report` receives, together with an ended flag. The subtraction explains the missing reports: a stall spent inside a script call shrinks to almost nothing and never crosses the threshold. I want the threshold checked against the raw length. The script-call share stays in the report as its own figure, so a reader can still tell a slow script from a blocked thread.

The wait could come from a busy loop, a lock, I/O, or the machine itself being loaded. Processor time separates these cases, so I want the window thread's own CPU time measured across the stall. The watch runs on its own thread, so `CLOCK_THREAD_CPUTIME_ID` is no good: it would read the watcher's own time. Instead I take a clock id for the window thread with `pthread_getcpuclockid(pthread_self())`. This call has to run on the window thread. The lambda's capture initializer runs inside the `TUiStallWatch` constructor, on the constructing thread, so building a small `ThreadProcessorClock` there and passing it by reference into `Watch` gives the right thread. Any other thread can then read it with `clock_gettime`.

On failure, `pthread_getcpuclockid` leaves `CLOCK_THREAD_CPUTIME_ID` stored as a sentinel, and `Read` returns zero instead of reading the caller's clock. `Read` also returns zero if `clock_gettime` fails. Because of that, a failure on only one side of a subtraction could probably give a strange difference. That case seems rare enough to accept, but I will note it. The clock is only meaningful while the window thread is alive. The watch is probably torn down before that thread exits, but the owner's lifetime still needs a check.

The two-argument callback becomes a single struct, `TUiStallWatch::TStall`, with `Length`, `ProcessorTime`, `OutsideScriptCalls` and `Ended`, and its declaration belongs in the header. Every check fills all three durations. The first check past the threshold reports once with `Ended` false. When the answer arrives, the same struct is sent again with `Ended` set. Its figures come from the last check, made on the wake after the answer, not at the exact moment of the answer. That matches how `stalled` was reused before. In `WatchUiStallsWhenAsked` the two message variants merge into one `QStringLiteral` with `.arg` calls, logged with `noquote()` so the text is not quoted. It says "answered after" or "has not answered for", followed by the length, the processor time and the part outside script calls.

Another way would be to keep `stalled` as the trigger and only add processor time to the report. That would keep hiding exactly the stalls a user notices, a frozen window during a runaway script. So the threshold moves to `Length`, and the module comment and test names change with it.

The tests should pin this down. A one-second sleep should come as an unended report over the threshold, followed by an ended report whose length is at least as long. Its `OutsideScriptCalls` should equal its `Length`, and its `ProcessorTime` should be under half the length, since a sleeping thread uses little processor time. The old test that claimed a script call is not a stall turns around: a call that runs to its limit must now be reported, with processor time at most the stall's length and the part outside the call far under half. On a busy machine, extra stalls past the threshold are allowed, as long as each unended report is followed by an ended one.